The shared chart-drawing code for Qt targets depends on QPrinter and QPageLayout. It does so only to work out a printed page's area and to take a printer in DrawChartOnPage. Drawing a page should need nothing more than a paint device. The printer-specific page geometry belongs with the printing code, so that the drawing layer stays free of the print module.

Right now this drawing file includes QPrinter and QPageLayout for two things. DrawChartOnPage takes a QPrinter&, but all it does with it is pass it to DotAspect. PrintRectOf reads pageLayout().paintRectPixels(resolution()) to get the page area. PrintPenScale already takes a const QPaintDevice&, so the page draw doesn't really need a printer. I'll widen DrawChartOnPage's parameter to const QPaintDevice& and include only QPaintDevice here. This relies on DotAspect accepting a paint device, which I still need to check.

PrintRectOf really is printer-specific. Rather than making it generic, I'll move it unchanged into cchartprinter.cpp and declare it in cchartprinter.h. That header then needs model/geometry.h for Rect, and the .cpp needs <QPageLayout>. The header for this file drops its forward declaration of QPrinter and the old PrintRectOf declaration, and its comment should point readers to where the page area now comes from. Callers of PrintRectOf probably need their includes checked. Behaviour shouldn't change, so the existing printing and picture tests should pass as they are. The real check is that the drawing sources build without Qt's print headers.